The command-line tool speaks English while Kalvo itself is Slovak. Its help text, argument placeholders, usage errors and file error messages are all English, and system error descriptions come through strerror, so their language and wording depend on the platform's C library. Users of a Slovak program should get Slovak help and Slovak errors. File errors from the filesystem layer and out-of-memory should produce a clear Slovak line with the usual exit code. Exit codes, command names and option names must stay exactly as they are, because scripts depend on them.

Today main prints kUsage, an English raw-string help text assembled from pieces under the KALVO_HAVE_ICAL and KALVO_CLI_HAVE_SYNC conditions. The delete section and the sync section are already written in Slovak, so the help mixes two languages. The errors main throws are English as well: "needs a value", "no command given", and "unknown command". Every exception that is not a CliError goes to a single std::exception handler that prints e.what() and returns kFileError. The command files build their file errors from std::strerror, so the wording comes from whatever C library the build links against. On Windows that text is English.

I am translating the whole help text into Slovak. The placeholders become PRIEČINOK, MENO, PRÍKAZ and SÚBOR, and the date formats become RRRR-MM-DD. Command names, option names, KALVO_LOCK_WAIT_MS and the JSON keys stay exactly as they are, because scripts and users type them. Some Slovak lines run longer than the English ones, so I am rewrapping them to keep the description column aligned, and I am reformatting the concatenated raw strings to match. The exit-status paragraph keeps the same meaning for 0, 1 and 2. In the existing Slovak help for delete and sync I am removing the comma before "cez" for consistency.

For errors, the command files will call storage::DescribeError in place of strerror, so that one Slovak table describes errno values. In main I am adding a handler for std::filesystem::filesystem_error ahead of the general one. Its error_code may belong to the system category, for example Windows error numbers. I am mapping it through default_error_condition. When the result falls in generic_category I pass its value to DescribeError; otherwise I fall back to EIO. If path1 is present I print it first, converted with Utf8FromPath. This handler returns kFileError, as before. I am also adding a bad_alloc handler that prints "Nedostatok pamäte." and returns kFileError. Any other exception still reaches the generic handler. Its e.what() text comes from a library and cannot be translated, so I am prefixing it with "Neočakávaná chyba:" so the line still reads as Slovak.

I am dropping <cstring> from main, since nothing in it needs it any more, and including <cerrno> for EIO and <new> for bad_alloc. The NoICalendar error becomes Slovak as well. Where a message embeds user input, I am quoting it with „…“ as Slovak usage expects.

Other files change along with this one. The decode and encode commands replace their "no such file" and "cannot read" messages. The encode command stops echoing the JSON parser's English what() and reports the failing byte offset instead. The settings command's ErrorText uses EFBIG for a read rejected for its size and passes that to DescribeError, where it previously printed "too large". The TakePositional placeholders become SÚBOR and MENO. DescribeError has to cover every errno these paths can produce. I still need to check how it handles values it does not know.

Tests should check that --help still lists every command name unchanged under each build configuration. They should check that exit codes stay 0, 1 and 2 for the same situations. They should check that an unknown command prints the Slovak text and exits with 2. They should check that a missing or unreadable file prints the path followed by the Slovak description. Finally, a filesystem_error that carries a system-category code should still return 1 and show a Slovak description rather than English text.